Every CLI command that changes the dock library (next, use, focus, capture, import) repeats the same steps. Each opens the library's actions, prints a failure and exits with 1, or passes on the opening message. The read-only current command has its own copy of this. I want one shared path so the commands behave the same and new commands don't copy it again.

In NextCommand::execute, and in the other mutating commands, I declare a QString opening, call library.actions(&opening) and check ok(). On failure I return fail(actions.error(), err), otherwise I call note(opening, err), then reach through actions.value(). That is six lines of ceremony repeated per command. CurrentCommand does the same with library.read. I'll put a static helper on Command next to fail and note. It returns the DockActions pointer, or nullptr after reporting the error. Each command then just checks for null and returns 1, which matches fail's documented return.

I'm keeping a separate read helper that returns std::optional<DockLibrary> and leaves the note to the caller, because current prints its opening note after its output, not before. For next, the output order should stay the same: the note goes out before useNextDock runs. A test should check that an unopenable library still gives exit status 1 with the message on err. It should also check that an opening message still reaches err before the switch result.